Reading a beam-data, table or patient file gets slow as the file grows. Every keyword look-up scans the read window line by line from the start, so a reader that makes many look-ups costs roughly lines times keys. Reads should scale linearly with file size. Every look-up must still return exactly what it returns today: the same line, field text and window clipping.

In this file, FindLineFields and KeyPresent each repeat the scan that GetKeyWordValue also does. Each clips the window to max(gBufferOffset, 0) through min(gBufferNumLines, lines.size() - 1) and walks it with KeyWordMatches. If the keyword-lines module answers look-ups from an index while a reader holds an index scope over its lines, these two private copies would skip that index and stay quadratic. So I am routing both through a shared FindKeyWordLine. FindLineFields splits the found line on tabs, or returns an empty list when the result is negative. KeyPresent becomes a check that the result is >= 0. This is better than indexing these helpers separately, because clipping, case folding and the fallback scan then live in one place.

Edge cases to keep: a window with first > last must give -1, and offsets outside the lines must be clipped to them. When no scope is live, behaviour must match the old scan exactly. The other readers in this file still need a look for any leftover loops. The test should compare indexed and scanned answers across windows, letter cases and absent keys.